When the game asks for a picture that the background decoders have not finished, it decodes the file itself. A worker can still pick that same file up later and decode it again for nothing. Once the game has done a file, no worker should take it up afterwards. This avoids wasted work.

Today `FolderWorkers::Run` pops a file from `files_` and hands it to `job_` only if it can insert the file into `handed_`. The set already stops a second hand-out when a file was asked for first and then listed. But `DecodeFile` in the game thread calls `LoadPngPixels` directly when `Take` comes up empty, and it never tells the workers. The file usually stays queued in `files_`, or turns up when the folder is listed, and a worker decodes it again. That result most likely sits unused or just gets thrown away. The simplest fix uses the same set: a locked `Claim` inserts the file into `handed_` and returns whether it was new. `Run` then skips the file without further bookkeeping.

If a worker is already on the file, the claim is too late and the game decodes anyway. That race costs one extra decode and is harmless.

The header comment and the comment on `handed_` need updating. `DecodeFile` should call `Claim` through the `Ahead` wrapper just before the fallback decode.

A test should check that a file decoded directly is never passed to `job_` afterward, even when its folder is listed later.